Several test files each carry their own copy of the same scaffolding: a class that captures log lines through the libbase logger, a scoped environment variable, and a hand-written deleter struct or function pointer for every C resource. In the store tests, the JSON handle is a unique_ptr with a function-pointer deleter, so cJSON_Delete has to be passed every time one is built. These copies drift apart and make each test longer than it needs to be. The store tests should use the project's shared test helpers and the shared ownership wrappers. Their checks and the behaviour they pin down should stay exactly as they are.

Right now this test file defines its own LogCapture. Its constructor installs a libbase logger that turns each message into one severity letter from "VDIWEFF", a colon, and the message text, and stores that in a vector. Its destructor puts StderrLogger back. It offers has(), hasPrefix() and a lines() accessor. JsonPtr is a unique_ptr<cJSON, void(*)(cJSON*)>, so every construction site has to pass cJSON_Delete: the snapshot helper, the parse of zel_sync_to_string_of's output, and the cJSON_CreateString item in the literal test.

The same pattern is repeated elsewhere. The installer bridge test swaps in its own logger through a global vector pointer. The quillon test has its own ScopedEnv. The secure-mount tests pull helpers from a storage-specific support header. The updater code keeps four deleter structs. I want all of them on one shared test_support header and one scoped.h that provides ReleaseWith<fn>, UniqueFile, UniqueMalloc and UniqueDir. This file is one of the callers I need to move over.

For the JSON handle, I'll switch to unique_ptr<cJSON, ReleaseWith<cJSON_Delete>> and not keep the function-pointer form. The deleter then becomes part of the type and is stateless. Construction sites only pass the pointer, so no call can forget or mismatch the deleter, and the type matches the one the updater code now uses. I'll leave the cJSON_PrintUnformatted result on its existing cJSON_free function-pointer unique_ptr. It is a single local use, and changing it adds nothing to this cleanup. I'll delete the local LogCapture and pull in test_support::LogCapture with a using-declaration. The shared class names its queries Has and HasPrefix and exposes lines as a data member. So every call site changes case, and the loops that count refusals and "W:snapshot full" warnings iterate log.lines directly.

The risky part is the line format. These tests match on exact strings such as "E:failed to get <pid file>:2(No such file or directory)", "I:Quillon disabled the signalling to \"--diag\"", and prefixes like "W:value of" and "W:skip". I still need to check that the shared capture builds its lines the same way: the same letter table, a colon, and the raw message, with no tag. I also need to check that it records every severity and every tag. The installer test filters for ERROR lines tagged "DownloadTask", but through a separate Messages call. If lines held only filtered output, or added the tag, these checks would break. Its destructor also has to restore the default logger, as the local one did, so a capture scoped to one block doesn't leak into the next. PidFileCheckLogLines relies on that, because it opens two captures in turn.

The counts are where a difference would show up first. PidFileCheckLogLines expects exactly one line in total, KeysThatAreNotPlainFileNamesAreRefused expects six refusals, and the bounded-entries test expects exactly one "snapshot full" warning. If the shared capture picked up extra output, such as messages from other loggers, these would fail, which makes them a useful guard.

No test logic changes, so the existing suite is the check. Every test in this file should pass unchanged against the shared helpers, with the same assertions. Beyond that, the shared header probably deserves a small test of its own. It should cover the letter format, Has versus HasPrefix, and logger restoration on scope exit, so the other callers are held to the same contract.